Drawing short spans into a tiled image is slower than it needs to be. Most spans in a drawing land inside one palette tile that already holds the colour, yet every span takes the full general fill path. The common case should be handled with minimal overhead, and every other case should keep working exactly as it does today.

Today ImageContext::putSpan hands every clipped span to ImageStore::fillRun. That call is out of line and sets up per-row tile bookkeeping (tile row offset, tile base, a pattern from patternOf) before it looks at a single tile. Probably the usual span sits inside one tile that is still in compact form, a PaletteTile whose palette already contains the value. So I want a small inline check in the header. It refuses the span, writing nothing, if compact is null or the span crosses a tile boundary. It also refuses if the span is a whole tile row, if the tile is already expanded in tiles[index], if the compact entry is empty or tagged kOneValue, or if find returns no index. When none of these hold, it writes the index with fill and answers true.

Returning false instead of converting the tile keeps this fast path simple. putSpan then falls back to fillRun, and I am also teaching fillRun to go straight to fillCompact for single-tile runs. A test should compare pixels from the fast path and from fillRun for spans that sit inside one palette tile, cross a tile edge, cover exactly one full tile row, and use a value missing from the palette.